Writing a group of desktop icon metadata entries together blocks the caller until every answer has arrived. Reads can already be started together, with their answers taken later as they come, but writes cannot. So the restore pipeline sits idle while the metadata service answers, instead of getting on with other work such as rechecking or verifying items. Writes should work the way reads do: they go out together, the caller carries on, and each answer is collected when needed. The writes must still be made even if their answers are never collected. Calls made afterwards must see those writes already applied.

Today `DesktopMetadata::writeAll` is a virtual that takes the items and returns a vector of results. The GIO store queues a `Batch` job and holds the caller in `callAnswering` until it ends, then turns any `kPending` into ETIMEDOUT. `PipelinedWrites::send` in the engine's group code calls it and stores `results_`. A later `write` of the same item just looks its result up there. So "sent together" really means "sent together and waited for together", and the caller cannot overlap that wait with anything else.

Reads already avoid this through `startReads`, which returns a `PendingReads` whose `take(i)` waits for one answer. The shape I want for writes is the same thing with an int answer. Rather than add a second near-identical interface, I'll make the pending type a template over the answer, `PendingAnswers<Answer>`. `PendingReads` and `PendingWrites` become aliases for it, so existing users of `PendingReads` keep compiling. The new virtual is `startWrites`. `writeAll` stays, but becomes a non-virtual wrapper that takes every answer in order, so callers that want the old blocking result lose nothing. I could instead have kept `writeAll` virtual next to `startWrites`, but then two overridable paths could drift apart. Having one entry point is cleaner, and `CountingMetadata` in the tests then forwards `startWrites` instead.

The contract needs care. An answer taken before the service replies waits. One still unanswered after the whole wait with no progress meanwhile gives ETIMEDOUT, and such a write may still land later. A write whose answer is dropped must still be made, unlike reads, which may be abandoned. Ordering matters too: anything started after the writes must reach the service after them, or a read-after-write could see stale keys. The default implementation just writes each item at once, which meets both rules trivially. In the GIO store, `Batch` can derive from the answer-holding struct, and `settleBatchItem` should wake the one caller waiting on that index. An empty or fully pre-answered batch must not enqueue a job but should still hand back a usable pending object. Dropping the object must not cancel queued writes; that still needs a look where the started object is torn down.

`PipelinedWrites` then keeps the pending object and calls `take(i)` when the item repeats its write. `restoreForms` probably needs splitting so that verification, which reads state back, happens separately from issuing the writes, and the pipeline can overlap them.

A test should start writes to several paths, including a missing one, then start reads of the same paths right after. It should take answers out of order and leave at least one untaken. It needs to check that ENOENT comes back for the missing path, that the reads observe the written values (including a cleared entry), and that later flushes still show the writes landed.